Event commands that operate on the screen, such as capturing the current map view so an event can hold it as a picture, are not wired into the running game. Scripts that rely on them do nothing useful today. They should work in-game. While the map is held, the captured image should stay on screen in place of the map scene.

GameMain installs its runtime hooks in sequence: error output, map hooks, the interpreter host. Then it flags message handling and shows startup progress. Nothing registers the screen-related event commands, so the interpreter never reaches them. The fix is to include the screen commands header and install them right after InstallInterpreterHost. Registering them there, after the host exists and before the startup loop reads CommandLineTokens, matches how the other installers are ordered. Folding the registration into the interpreter host itself would tie unrelated features together.

The map scene's UpdateFrame also has to change. When dispatchFlag is off it currently draws nothing between the tone passes. It should draw Environment.capturedScreenGraph at the origin when that graph handle is positive. A test should confirm that the commands get registered at startup. It should also check that, with dispatch off, the captured graph is drawn only when the handle is positive.